Right now the hands overlay reads the clock twice on every refresh: once to place the hands and once to get the day. On a midnight boundary, the hands and the date can come from two different instants. The minute check that triggers the memo check can also disagree with what is drawn. All three should come from one sampled moment. Separately, the overlay should not pick its own size when it is created.

At present, CHandsDlg::Refresh calls GetHandTips, and GetHandTips reads m_services.time->Now() itself to fill the tips and the pm flag. Right after that, Refresh calls Now() a second time to get today.day for ComputeHandsGeometry. If a day boundary falls between those two reads, the date ring and the hands disagree. The new-minute post of WM_CHECK_MEMOS comes from the first sample only. My fix is to sample once in Refresh and pass that LocalTime into GetHandTips, so the hands, pm, the day and the minute's news all share one value. I prefer this to caching inside GetHandTips because it makes the dependency visible in the signature and lets tests call it with a chosen time.

Create currently does resize(owner->size()). The overlay keeper's Follow is meant to be the only place that sets the overlay's geometry, so I drop that resize. The test fixture then has to size the overlay itself, as the keeper does. I also drop visibleArea(), since its use elsewhere probably goes away; I still need to check for any remaining callers. Includes move to hands_frame, hand_positions and tick_timing. Tests should feed GetHandTips a fixed LocalTime that sits on a day boundary and check that the day and the tips match. They should also check that a new minute still posts WM_CHECK_MEMOS exactly once.